Walking through a long record set is slow today. Moving through each record reads its values with a separate lookup in every underlying table, so listing thousands of records costs thousands of small reads. Scrolling a genre's list or reading a large data file can feel sluggish. I want moving record by record through an open set to be much cheaper. Reading a field should also not force a copy of its value. The visible behaviour must stay exactly as it is: values after an edit, add or delete, nulls for missing join sides, and the "record deleted" error for rows removed elsewhere.

Right now `fetchCurrent` runs, for each table behind the set, a lazily prepared `SELECT cols FROM t WHERE rowid=?1` for the single current key. It puts the result into `m_cache`, one `Variant` per field, and `value` copies out of that. A key of `NoKey` gives nulls for that table's fields. `SQLITE_DONE` becomes the "レコードは削除されています。" failure, and the statement is reset at once. Walking n rows over k tables therefore costs n·k step/reset round trips. That per-row overhead is what the benchmark of walking a long list should show.

I plan to read ahead in blocks of 256 rows. Each table gets one prepared statement of the form `SELECT rowid, cols FROM t WHERE rowid IN (?1,…,?256)`. Keeping the parameter count fixed means one statement per table for the life of the set. A short last block, and any `NoKey` slot, just binds NULL, which never matches in `IN`. I add `rowid` to the select list because the rows come back in whatever order the engine picks, not in key order. I map them back by sorting (key, row) pairs and using `lower_bound`. A key can stand in several positions in a join, so I fill every position that shares it. I considered ranges on rowid, but the keys follow the set's order and are not contiguous. Reading the whole set up front would hold every memo of a large file in memory. Blocks keep memory bounded.

A row whose key was bound but did not come back is marked in `m_blockMissing`, and its fields are nulled. The deleted error then appears only when that particular row becomes current, as it does now. Only a prepare or step error fails the read. In that case `m_blockStart` stays at -1, so a half-filled block is never trusted. Computed fields are copied from `m_computed` for every row in the block, as the single-row path did for one.

The block must not outlive a write. I compare `m_blockGeneration` against `writeGeneration()`, a write counter that is probably shared with the connection. Then `Connection::execute`, `changePassword` and writes through another set on the same connection also drop the block. In this set, `update` (both the append and the edit path) and `deleteCurrent` call `noteWrite()` before stepping. That covers the case where the step fails halfway. Delete matters in another way too: erasing from `m_keys` shifts every later position, so a stale block would show the wrong rows. The `m_blockFetch` statements are finalized in the destructor, replacing `m_fetch`. `m_cache` gives way to `m_block` (rows × fields) plus `m_cacheRow`. The header changes to match.

`value` now indexes `m_block` through `m_cacheRow`. I also add `valueRef`, which returns a pointer into the block with the same bounds check and lazy fetch. Its lifetime is only until the set moves or changes, so the header needs to say that. Callers that want to avoid copying long text should use it. `m_cacheValid` still gates the fetch. I still need to check that every move resets it, as before.

Tests should walk more than 256 rows and compare each value across block boundaries, including the short final block. A join must repeat one right-side key across several rows, and an outer join must give nulls where there is no match. An edit, add or delete must show up at once on rows already read ahead. When a row is deleted through another path, only that row should report deleted, and its neighbours should still read.